In the line reader, ReadLine and LastLine each repeat the same bookkeeping for the line just read: they bump the line count and record its tab count and the offset of its first tab. Because the copies are written out twice, they can drift apart, and a fix to one path can miss the other. The bookkeeping should live in one place, and both paths should behave exactly as they do today.

Today ReadLine, which takes the next span from the current batch, and LastLine, which scans the tail of the file that holds no stop byte, each increment linesRead_, copy span.tabs into lastTabs_, and set lastFirstTab_. That offset is span.firstTab minus start, or npos when firstTab is null. The logic is the same in both, and both read it from a LineSpan and the line's start pointer. I'll pull it into one private member of LineReader that takes start and the span and sets all three fields, and declare it in the class next to LastLine. A free helper won't do because it would have to reach into the reader's private fields, and it's only three fields anyway.

Order matters in a few places. In ReadLine, start has to be captured before pos_ moves past span.end. In LastLine, the call has to come after scanLine has produced the span. In both paths, linesRead_ has to be incremented before map_.Check(linesRead_) runs, so the check keeps seeing the current line number. Moving the increment below the span lookup in ReadLine is harmless, because nothing in between reads linesRead_. Separately, the interpreted-file writer drops its Trimmed shortcut and calls Trim directly, which is probably safe if Trim returns the text unchanged when there is nothing to trim. That still needs a look. Tests should pin linesRead_, lastTabs_ and lastFirstTab_ for a batched line, for a final line without a terminator, and for lines with no tab, where the offset must be npos.